`zu create item` is slower than it needs to be. It first fetches and decrypts the user's keysets, and only after that asks the service for the list of vaults. Decrypting the keysets does not depend on that list, so the user waits for two slow steps one after the other. The command should overlap the keyset decryption with the vault-list fetch. The errors the user sees must not change: a keyset failure is still reported before a vault failure, then a problem with the chosen vault, then a templates failure. Templates should still be fetched only when a vault can actually be chosen.

Today the command calls UserKeySets, which fetches the encrypted keysets and decrypts them. It then calls GetAllVaults with those keysets. That call fetches the vault list, runs a meanwhile callback on it (where we start GetTemplates if mayChooseVault allows a choice) and returns the decrypted vaults as a Result. The keyset decryption and the vault-list request are independent, yet they run strictly in sequence. That is the wait I want to remove. GetAllVaults cannot be reused as it is, because it needs the decrypted keysets before it fetches anything.

I will split the work into pieces. First GetEncryptedKeySets runs, and its error returns early before anything concurrent starts. Then a std::thread runs DecryptEncryptedKeySets into an optional Result, while the main thread calls GetEncryptedVaults. I join before reading either result. After the join I check the keysets first and the list second, so the old error order holds. For the decryption step I add DecryptAllVaults next to GetAllVaults. It works on an already-fetched list and still takes the meanwhile callback, so templates keep overlapping with unwrapping the vault keys. It returns a plain vector, so there is no vault-decryption error to check here, and chooseVault is now passed the vector directly. The thread is joined before any early return, so the by-reference capture cannot outlive its scope.

Log() and *session are now used from two threads at once. I still need to check that the logger and ZuSession tolerate that, and whether the session's caches or token refresh are touched on both paths. A test should make the keyset decryption and the vault listing both fail, and check that the keyset error wins. It should also check that GetTemplates is skipped when mayChooseVault reports no choosable vault, and that a successful run still picks the same vault as before.